The test helper that starts a child program on POSIX can only give it plain pipes on standard input and output, and always runs it as whoever runs the tests. Some tests need more than that. The UTF-16 notice test needs standard output to be a terminal whose bytes arrive unchanged. The permission tests, when the suite runs as the superuser, need the program to run as an ordinary user. The helper should offer both, chosen per start, while keeping its current behaviour by default. It should still report false when the program cannot be started at all.

Today FChildProcess::Start builds a posix_spawn call. It makes close-on-exec pipes for input and output, and uses file actions to dup them onto descriptors 0 and 1 and to open ErrorFile onto descriptor 2. Spawn attributes reset SIGTERM, SIGHUP, SIGINT and SIGPIPE to their defaults and clear the signal mask. A nonzero result from posix_spawn is how it learns the program did not start. Nothing in that path can change the child's user. And although a pseudo-terminal slave could be dup'd in with a file action, the user switch has no file-action or attribute equivalent at all.

So I am moving to fork and exec, and putting the two choices in a small FChildMode struct: bOutputToTerminal and bAsOrdinaryUser, both false by default. It becomes a defaulted third parameter of Start, so existing callers keep pipes and the current user. The forked child does in order what the attributes and file actions used to do. It restores the four signals to SIG_DFL, empties the mask, dups the input and output ends, and opens ErrorFile. Then, only if asked and IsSuperuser() holds, it calls TakeOrdinaryUserIds(), and finally execv. The user-id helpers come from the shared POSIX test support. I still need to check that they only make calls that are fine after fork in a process that may have threads. I also call fflush(nullptr) before forking so buffered stdio output is not written twice.

With fork, a failed exec no longer shows up as a return value, so I add a third close-on-exec pipe for reporting. If setup or exec fails, the child writes errno, or EPERM when errno is zero (the user switch may fail without setting it), and then calls _exit(127). The parent closes its write end and reads. End-of-file with zero bytes means exec succeeded and the pipe closed with it; anything else means failure. In that case I reap the child with waitpid, retrying on EINTR, close the remaining ends and return false. That keeps Start's contract of returning false when the program cannot start. A failed fork takes the same failure path without a waitpid.

For the terminal, openpty gets a termios made by cfmakeraw, so no output processing changes the bytes, such as newline translation. Its ends are not close-on-exec, so I set FD_CLOEXEC on both myself. That matches the pipes, where no other child may hold an end and the output reaches its end when this child exits. The ends start at -1 so a partial failure early on closes only what was opened. One thing to look at: once the slave side is gone, reading a pty master may end with an error such as EIO rather than a clean zero. The existing output reader may need to treat that as the end.

Callers move with this. The terminal test and the output-file permission test switch from FChildOptions to FChildMode, and RunChildProgram takes the mode and passes it through. That probably lets any separate way of running a child with these options go away. The header comment on Start should now say standard output is a pipe or a pseudo-terminal as Mode asks.

Tests should pin several things down. A nonexistent path makes Start return false, with no child left behind. In terminal mode the child's bytes arrive exactly as written. As the superuser with bAsOrdinaryUser, the program gets the ordinary user's permissions. Signals still start at their defaults with nothing blocked.